One catch-all `platform` namespace currently holds unrelated things. Drawing primitives (canvases, pens, brushes, colours, fonts), stream I/O, and object-model metadata such as class info and enum types all live there together. That makes it hard to see what a piece of code depends on, and it blurs the line between rendering and persistence. The wanted outcome is for each group to be reachable under a namespace named for its purpose. The page-image preview should keep drawing exactly the same picture: background, page outline, shadow and dotted margin box.

`TKSPageImage::Redraw` builds an image canvas sized to the widget, with each side at least 1. It fills the canvas with `clBtnFace`. When `PageImageLayout` returns a layout, it draws the page in four steps. First, a black-outlined `clWindow` rectangle. Second, two `clGray` shadow strips, each `kShadow` wide. Third, it switches to a dotted black pen with a clear brush. Fourth, it outlines the margin rectangle inset by the layout margins. Every type and constant it uses comes from the `platform` namespace. That includes the canvas class, the colours and the pen and brush style enums.

The drawing types are moving into `graphics`. Stream and class metadata go elsewhere (`streams`, `objectmodel`). In this function that means qualifying the canvas, colours and styles with `graphics` instead of `platform`. I could add a `platform` alias or using-declarations to keep the old spelling compiling. That would defeat the point of the split, so I'll rename explicitly, as the other drawing files do. No logic changes. The geometry, the `std::max(…, 1)` guards, the order of pen and brush changes and the rectangle arithmetic all stay identical.

Other files need the same treatment. That covers the draw panel's margin marks and background, the sub-report view's `Draw`, stream load and save, and enum metadata, plus the view-drawing tests. The header for this class probably declares nothing from `platform`, but it still needs a look, as do any includes that pulled in the old umbrella header. Existing pixel tests should pass once their `platform` qualifiers are renamed to `graphics`. A preview test could pin the result down by checking that the background pixel is `graphics::clBtnFace` and the page interior is `clWindow` after `Redraw`.